Block files are read through a memory mapping, but every buffer flushed back to them is still a separate filewrite system call. Pages rewritten inside the file should be copied straight into the mapping, which makes pool flushes cheaper. Growth of the file, disk errors and filewrite test hooks must behave exactly as they do today.

Today the mapping is created with PROT_READ only. writeBuffer in the block pool always calls platform::filewrite, even though the open BlockFile already holds a map. I want a write counterpart to filemapread. It maps read-write when the handle is O_RDWR and falls back to a read-only mapping otherwise. It copies into the mapping only when the range is inside the known file. A range past the end must still go through filewrite. A store through a mapping cannot grow a file, and filewrite is what reports a full disk. A fault while storing is caught the same way reads are, and the write is repeated through filewrite. Tests hook filewrite to simulate short writes. So while a hook is set I route every write through filewrite, or the hook would silently stop seeing writes inside the file.

The test should pin down three things. A write inside the file lands and fileread sees it. A write at 8190 grows the file to 8194. With halfOfEveryWrite installed, an in-file write returns 2 and leaves the other bytes unchanged. writeBuffer then finds the BlockFile by handle and uses its map.